Several dialogs each build their own OK/Cancel button pair by hand: the same object names, OK as the default, a stretch placing them, and Cancel wired to reject. This duplication lets the dialogs drift apart and makes every new dialog repeat it. The button row or column should be built one shared way, and every dialog should still look and behave exactly as it does today.

In CDlgTraceAxes, and in the intervals, trace-parameters, screen-size and functions dialogs, the constructor (Build, in the functions dialog) creates an OK QPushButton named "okButton" and sets it as the default. It creates a Cancel button named "cancelButton" and puts both in a box layout. Horizontal dialogs get a leading stretch, so the buttons sit on the right. Vertical dialogs get a trailing stretch, so they sit at the top. Each dialog then connects cancel to reject and OK to its own handler. I want one helper in the shared dialog utilities that takes the dialog, both labels and an orientation, and returns the two buttons plus the layout. The helper wires Cancel to QDialog::reject itself. OK stays the caller's to connect, because some dialogs use accept and others use Confirm.

The stretch placement has to match what each dialog does now: before the buttons in a row, after them in a column. The object names must stay the same, since tests probably find the buttons by those names. CDlgFonctions keeps its ok_ and cancel_ members, so it takes both pointers from the helper and drops its own reject connection. A test should check, for both orientations, the object names, that OK is the default, that clicking Cancel rejects, and that the buttons keep their order.